The deal tests only cover a few rule sets. There is no frozen coverage for a Klondike variant that sweeps aces to up-in-suit foundations, or for deals built purely from special layout patterns 17, 18 and 19. Patterns 18 and 19 leave some cards out of play by design, so they cannot go through the current whole-pack check. Add these rule sets to the frozen list and to the deal property test. For games that deal only part of the pack, check that every card on the table comes from the pack and appears at most once.

Right now the deal property test runs every entry in kFrozen and requires that codesOnTable of the dealt table equals packOf for the same rules and number. That check assumes every game places every card on some pile. Pattern-driven layouts such as 18 (sums) and 19 (digits) probably choose only a subset of cards, so a strict equality would fail even when the deal is correct. I want to cover them anyway. So I'm adding a per-entry flag to NamedRules, keepsEveryCard, defaulting to true so the existing entries keep the strict check without edits. Only the two partial games set it to false. A separate list of partial games would duplicate the loop and the determinism checks, so a flag is simpler.

For the relaxed case I still want something meaningful. The cards on the table must be a sub-multiset of the pack, and no card may appear twice. I test the first with std::includes. That relies on both codesOnTable and packOf returning sorted vectors, which the existing ASSERT_EQ comparison already suggests but which I should confirm. Because the vector is sorted, std::adjacent_find finding no equal neighbours means there are no duplicates. I'll make sure the file includes algorithm. The repeat-deal equality checks on state and rules still apply to every entry.

To build the new rule sets I add a small helper, onlyPattern. It sets a 52-card pack (378) and option 7 to 1, then sets pattern id 36, tableau count 375 and reserve count 376. Pattern 17 also gets one reserve. klondikeAceSweep reuses klondike, applies upInSuitFoundations with 4, and sets 103 to 96. Adding them to kFrozen means the frozen-text comparison also needs expected entries for the new names across kFrozenNumbers. Those fixtures probably live elsewhere and need regenerating and reviewing.